The high-level run helpers, run_process and run_shell, accept a list of extra descriptors to pass into the child. That mixes a low-level concern into the simple "run this and wait" interface. These helpers should never pass on anything above standard error. Callers that need to pass descriptors should go through ChildProcess::spawn directly.

Today run_process takes an `inherited` vector and forwards it to ChildProcess::spawn, along with -1 or the pipe's write end and `false`. run_shell just threads the vector through to run_process. The convenience wrappers therefore expose spawn's descriptor passing, and their contract refers back to spawn for how that works. I am dropping the parameter from both declarations and definitions. The non-capturing path calls spawn with argv alone, and the capturing path calls it with the pipe's write end, so the remaining arguments fall to spawn's defaults. That is probably no descriptors, which still needs a check against spawn's declaration. The header comment should then say plainly that no descriptor above standard error reaches the child.

Any caller passing `inherited` needs a look and probably has to move to spawn. The existing descriptor test becomes a ChildProcessSpawn test. It can no longer capture output through spawn with -1, so the shell's listing goes to a scratch file. The test should also show that run_shell(line) passes nothing, so the file reads empty. The check for a closed descriptor throwing std::system_error moves to spawn.